The six item kinds are listed separately in too many places. Tables, builders and headings sit in the columns table, in the program's build sequence, and in hand-written lists in the tests. The loader also keeps its own list of kinds. Nothing ties these lists together, so adding or reordering a kind can leave one builder filling the wrong list, or a table going unbuilt, with no error. I want one build table that drives every run and every test, and that is kept in step with the loader's kinds.

Today KINDS in the columns file pairs each kind's name and table file with its columns, and that is all it holds. The program calls BuildMaterials through BuildLootItems one after another, each with a literal file name. The test fixture has one lambda per builder, and the test support code repeats the table names a third time. The loader separately lists the kinds with their record type, list and chunk id. The only thing that matches these lists up is that people keep them in the same order. I'll give SKindColumns a pointer to the CItemDatabase member that builds the kind. To keep the header light, it gets a forward declaration of the class. KINDS then fills in &CItemDatabase::BuildMaterials and the rest. That needs ItemDatabase.h and the loader's layout header in this file. I'll also add a static_assert that std::size(KINDS) equals ITEM_KIND_COUNT, so a kind added on only one side fails to compile.

I'm not trying to merge the two tables into one. The loader's side has to stay free of the database builders, so the two stay separate and are matched by position. A count check can't catch two entries swapped, so a test has to. For each position, it runs that builder on the example table. It checks that only the loader list at the same index becomes non-empty, that the list ids run from one, and that the printed heading comes first. Elsewhere, the program, the fixture and the table list in the test support code should loop over AllKinds().